Converting UTF-16 text to UTF-8 is slower than it should be on mail text, which is mostly ASCII. Every code unit goes through the general decode-and-encode path. The conversion should be faster on ASCII-heavy text and give exactly the same output as it does now.

Today Utf16ToUtf8 reserves text.size() bytes and then, for every position, calls NextUtf16 to decode a code point and AppendUtf8 to encode it. For a plain ASCII unit that is two calls per character, plus whatever surrogate and length checks they do, for what is a single byte copy. Message text and headers are mostly ASCII, so the general path is doing the common case the slow way.

I keep the same outer loop. Inside it I first scan forward while units are below 0x80, resize out by that run's length, and narrow each unit to a char. Only the first unit that is not ASCII goes to NextUtf16 and AppendUtf8, and then scanning resumes. Surrogate pairs and lone surrogates still go through NextUtf16 untouched, so their handling cannot change. An empty run is harmless: it resizes by zero and goes straight to the decoder, and the end guard stops a trailing ASCII run from calling NextUtf16. A test should check that the output matches the old per-code-point result for pure ASCII, for mixed text with runs at both ends, for surrogate pairs, for lone surrogates, and for empty input.